The file search test fixtures each build their own simulated thread pool beside the simulated world. Those threads belong with the world's clock, main loop and files. Tests should reach the threads through the world itself, so every simulated service lives in one place and setup doesn't drift between suites.

Today FileSearchWorld holds a SimWorld and, next to it, a SimThreads built from world.clock. The engine is handed that separate threads object. The tests then poke at w.threads directly, for queueLabels() in the queue test and for setRefusesStart(true) in the refused-folders test. The same pattern is repeated in the fixture that indexes real files and in the state tests. Since SimWorld now carries its own threads, a second SimThreads would be a parallel copy on the same clock. It is cleaner to drop it and wire the engine to world.threads.

In this file that means rewriting the two direct uses to w.world.threads. Everything else keeps going through io() and pendingReads(), which the fixture already redirects. The tests should keep their behavior unchanged: a single "quillbern.files" queue made once with three pending reads, and refusal of every folder when the threads won't start.